Each AVX2 source file marks its AVX2-only code with its own hand-written pragma block, and the blocks do not match. The pixel-span one uses only the GCC form, so under Clang it is probably not compiled for AVX2. All of these files should mark the region in one consistent way that works with both compilers.

In this file the `ColorRows` helpers (`GradSqrt`, `GradGather4` and the body pulled in from `color_rows_body.h`) sit inside a copied `#if defined(__clang__)` block. Under Clang it pushes a target("avx2") attribute onto every function, and under GCC it pushes options with `#pragma GCC target`. The row-shift file carries the same copy. The pixel-span file has only `#pragma GCC push_options`/`target`. As far as I know, Clang does not honour that pragma, so its span rows there are probably built without AVX2. The copies have already drifted, and I want one definition.

I'll add a small header that defines `VQ_AVX2_BEGIN`/`VQ_AVX2_END` with `_Pragma`, because a plain `#pragma` cannot appear inside a macro. Each file includes it and wraps its AVX2 namespace in the marks. The header only defines macros, so including it outside the x86 guard is harmless. The `-Wpsabi` suppression stays before the region. The `g_ColorRowsAvx2` table stays after the end mark, and the Clang attribute only applies to functions anyway. Tests should build with both GCC and Clang and check that the AVX2 rows still match the plain ones.